The accounts scan only flags players with VAC or community bans. A player who has game bans but no VAC ban still shows as green and clean, and no line says how long ago a ban happened. The ban server can report game bans and days since the last ban. The scan should mark game-banned players red, show their count, and give the days for any banned player. It must still cope with older or faulty server replies.

At present `lookUpBans` reads only `vac` and `community` from the envelope's data, and a line turns red only when one of them is true. The log text appends just "[VAC]" or "[COMMUNITY]". So game bans are lost, and so is the age of the ban. I want to parse `game_bans` and `days_since_last_ban` as whole numbers from 0 up. Strings, negatives and fractions count as "not told", so a bad or older server cannot put junk into the log. A positive game-ban count makes the line red and appends a game-bans tag with the count. The days note is added only when some ban is present, because a clean player with a days value should stay green with no note.

The tests in `outcomes_data` should pin down five rows. Game bans alone give red with both the count and the days. VAC with zero days still shows the zero-day note. Days with no ban stays green and plain. A string count and a negative days value fall back to just "[VAC]". A 502 with an error envelope gives yellow.